The export dialog still works on its own copy of the program's shared pieces and writes the CSV file itself. It does not go through the one session that now runs the ECU link and the recording for both the main window and the command-line tool. An export from the window can therefore behave differently from the same command elsewhere, and its status text is decided inside the dialog. The dialog should use that shared session, and should report whatever lines the export produces. Opening it from the menu should reset both range bars to the start of the current recording and cover the whole recording. When it opens, it should appear centred on the screen.

Today TExportDlg takes a const ProgramInstances& and stores a ProgramInstances by value. OKBtnClick reads recordCount from that member's recorderState and gives up with "ReadData NOT Found." when it is zero. Otherwise it asks for a file name, forces the ".csv" extension and calls ExportCsvFile directly with the two scroll bar values, the recorder state and the log memory. It then reports "Export done" or "Export Error" based on the result. The dialog is its own small copy of the export command. It also holds a snapshot of the program's pieces rather than the live ones, and I probably want to confirm whether copying that struct even shares the same recorder state.

Now that a Session owns the link and recording state and returns a CommandOutcome for each command, the export should be one more command on it. The dialog will hold a Session& and call session_.Export with the file name, both bar values, itself as the CSV progress sink and its lines_ buffer. It will then show every line of outcome.lines in order, so the status wording lives in one place for the window and the tool. I still need to check that Export reports what the user saw before, a done line or an error line. The empty-recording guard stays in the dialog but reads session_.Recording(), and the cancelled-file-name path is unchanged. I could keep ProgramInstances and add Session beside it, but then the dialog would have two sources of truth. The header can then drop the ProgramInstances include and forward-declare Session.

Opening the dialog also needs a home. I'll give it a method that takes the record count. It sets both bars to 0 and their maximum to the count. Since QScrollBar ranges are int and the count is uint32_t, I clamp the count to INT32_MAX first. I set the values before the maxima, although setting the maximum would clamp them anyway. The data size bar is left as it was. The centring happens only when the dialog is hidden, so a second menu use doesn't yank a visible window. It uses the primary screen's available geometry, and I skip the move if there is no screen. After that come show and raise.

Elsewhere, the main form must construct the dialog with its session instead of the instances. Its menu handler probably should call the new method with the current record count instead of setting the bars itself. I need to look at what it does now.

A test should pin down several things. After opening over N records, both bars sit at 0 with maximum N, and a count above INT32_MAX yields INT32_MAX. With zero records, OK reports "ReadData NOT Found." and writes nothing. With data, the status lines match the session's outcome line for line.